The phrase filter lets through too many bodies when a phrase is made of longer words. Its grams take only three characters from each side of a word boundary, so words that share the same few syllables at their ends fall into the same grams. Searches for such phrases then get long candidate lists and scan many bodies that cannot match. I want the filter to tell these words apart, so that those candidate lists shrink. Phrases of short words such as "the tax" must still be served as well as they are now, and no body that holds the phrase may ever be left out.

Today, wherever one run of letters and digits follows another, the body gives a single gram. That gram is the last three characters of the first run, the bytes between the runs as stored, and the first three characters of the second run. `GramOf` hard-codes `kGramSide` for both cuts. Three characters suit short words, but they throw away most of a longer word. Two boundaries between long words that differ only in their middles look identical, so they land in the same bucket and swell its postings list.

I will not simply raise the side to six. A phrase's first and last runs have open ends that may go on in the body. The phrase side can only produce a gram once the run is long enough to give all of that side. With six, a phrase like "the tax" or any phrase with a short edge word would lose grams it has now. So I keep the short gram and add a long one with six characters a side. `GramOf` takes the side as a parameter, and `ForEachBodyGram` calls it twice. It makes the second, long gram only when one of the two runs is longer than three characters. When both runs are three or shorter, the long gram's bytes are the same as the short gram's, so it would add nothing.

The long gram's hash should not live in the same space as the short one's. I give `GramHash` a seed that is XORed into the FNV basis, and a long gram starts from a nonzero seed. The default seed of zero leaves the basis exactly as it is now, so short grams hash to the same values as before. The final mix stays unchanged.

The phrase side has to stay a subset of the body side, or the filter will drop true matches. Its short-gram condition stays as it is. For the long gram, each run must either be closed inside the phrase or be at least `kLongGramSide` long. On top of that, one of the two must be longer than `kGramSide`, which mirrors the body rule exactly. A closed phrase run matches a whole body run, and an open one with six or more characters gives the same six characters the body run gives, so the hashes agree.

The gram set changes, so any cache file built with the old grams has to be rejected. The version in the header must go up. Bodies now give up to twice as many grams, so the cache build gets heavier. That build probably needs a look for how it walks the buckets.

Tests should pin down the boundary cases. Two runs of exactly three characters give no long gram. A run of four or five characters at a phrase's open end gives the short gram but no long one. A closed short run next to a long run gives both. The key property to test is that every gram of a phrase appears among the grams of any body containing it, whatever the case of its letters. It is also worth checking that short-gram hashes are the same as before and that a stale cache of the old version is built again.